Encrypting a package works for only one company at a time. To ship the same input to several companies, someone has to run the encryption again for each key file, and each run reads and checks the input separately. Encrypting should accept several company key files in one run and write one package per company. All the checks should happen before anything is written. If one company's encryption fails, no package should be written, and the message should name the company that failed. The existing single-company commands must behave as they do now.

Today each entry point follows the same steps. It checks that the output does not overwrite the input or the key file. The wrapped-file path also records the run with plan_run. Then take_company_key checks that the key file was read, checks the company name, and stores the key in a single shared slot through set_company_key. encrypt_in_chosen_mode reads the header summary to pick the mode and calls encrypt_package with one output path and one company name. A single shared slot cannot hold several companies' keys at once, and encrypt_package only knows about one output. So the single-company assumption runs through the whole path, not just the front.

I could loop the current single-company call once per key file. But every pass would read the input again and swap the shared key. A later failure would also leave earlier packages on disk, which breaks the all-or-nothing outcome I want. Instead I pass each company's name, key and output together as a value, a PackageOrder. The whole set goes to encrypt_packages, which reports a PackagesOutcome. When the outcome is a failure, it can say which order failed. The key check becomes usable_company_key, which only validates and no longer stores anything. After the run, encrypt_in_chosen_mode wipes the key copies with cleanse_key, because the orders now hold copies of the key.

The checks before writing go into companies_ready. It collects the input plus every key file path as inputs and every company's output as outputs. It runs outputs_spare_inputs and plan_run over those lists, then requires every key file to be usable. std::all_of stops at the first unusable file, so only the first problem is reported. That matches the single-company behaviour. Both existing single-company functions now build a one-element list and go through companies_ready. encrypt_wrapped_file keeps its outcome: it records the output as committed only when the result is kEncrypted. encrypt_for_company did not call plan_run before. It now does, but with a null record, and I still need to check that plan_run treats null as "nothing to record". The message text from report_failure stays the same.

The new encrypt_for_companies returns a CompaniesEncryption. On success, report_companies_encryption lists every output as committed, and each one is recorded. On failure it shows the existing error and adds "No package written". When failed_order is set and within the companies' size, it names that company. The bounds check matters because the index comes from the lower layer and should not be trusted to fit. The empty default return means failure, and I should confirm that CompaniesEncryption's defaults read that way at the call sites.

Other files need to change with this one. WrapThenEncrypt has to hold a list of companies and check every output, including that no package overwrites the wrapped destination. EncryptionAlongside has to build orders instead of setting the shared key, and wipe them when it is destroyed. The command layer has to gather key files from repeated arguments or a folder and reject duplicate company names. I am leaving duplicate detection out of this file; if two orders name the same company, they would probably collide on their output paths.

Tests should cover these cases. Two valid key files produce two packages and both get recorded. A failure inside encrypt_packages leaves neither package and names the failing company in the message. A failure with no order index, or an index past the end, falls back to the plain message. A second key file that cannot be read stops the run before anything is written. An output that matches any key file path is refused. Finally, the single-company calls return the same codes as before.